The methods of a bound class end up in its namespace in an order that depends on which source file defines each member. Members added from other files land after the main ones. DBTProject's methods therefore appear out of their intended sequence in `vars()`, `dir()`-style listings and generated docs. Binding authors need a way to state that sequence once, with every other member left where it is.

Today `Class::build()` runs every matching entry from `member_groups()` after the main definition has filled `ns_`. The dict's insertion order is therefore "main file first, then each group", and that order becomes the class namespace. Nothing lets a binding say where a method should stand. I'll keep a list of names on the `Class`, declared in the header next to `annotations_`, and apply it in `build()` after the groups run and before `__annotations__` is set.

I won't sort the whole namespace or move the listed names to the front. That would shift entries the list doesn't mention, such as `__doc__` or helpers. Instead I rebuild the dict: each slot that held a listed name is refilled with the next listed name in the wanted order, and every other key keeps its position. Listed names missing from `ns_` are skipped, and an empty list leaves `ns_` untouched. The membership check is a linear scan per key, which is fine at these sizes. Each name should appear only once in the list. For DBTProject I'll pass the full method order. A test should check that `vars(DBTProject)` lists these methods in that order, that unlisted members keep their places, and that a listed name the class lacks is simply ignored.